The model loader's sources and their tests don't follow one consistent layout. Function bodies open their brace at the end of the signature, case labels sit flush with their switch, some test code packs several case labels and their bodies onto one line, and a few calls and checks run past the width the rest of the code keeps to. I want these files in the agreed style: a function's opening brace on its own line, case labels indented inside the switch, and long lines wrapped. This should be a layout-only change that alters no behaviour, so that later diffs show only real edits.

Today every free function and out-of-line member in the loader opens its body on the signature line. That covers ReadPoints, ReadFaces, ReadTexVerts and COBJECT3DIMPL::ReadChunks here, and Load, Prepare, Draw, Unload and the rest in the object file. The big switch over chunk ids in ReadChunks puts its case labels at the same column as the switch keyword. The fuzz harness has two statements, and the Prepare texture call is a third, that run past the width the other code keeps to. The test's ReadChunk switch crams four case labels onto one line and puts short returns on the same line as their labels. None of this is wrong, but it doesn't match the style we want, and each hand edit drifts a little further from it.

The cause is simply that the files were written without one layout applied to all of them. The fix is to apply that layout across every affected file in a single pass. Fixing each function whenever someone next touches it would mix whitespace churn into changes that actually alter behaviour. I'd rather run the formatter over all of them at once, probably with its rules checked in, so the result can be reproduced.

The rules I'm applying are narrow. Only function definitions get the brace on its own line. The braces of if, for and switch stay on the same line, as do the bodies of lambdas passed to ForEach and the namespace braces. One-line inline members in a class body, like Cursor's constructor and Left, stay one-liners. Case labels go one level deeper than their switch, and the statements under them go one level deeper still. That means the whole MAT_TEXMAP block, its nested if and the braces of the test's multi-line cases all shift right by four. Lines past the column limit wrap with their continuation aligned under the opening parenthesis. This applies to the GetMeshData call, the face-range Check, and the CreateTexture call.

The edge cases are comments and fall-through, since indentation can't change semantics but can make them read wrong. The MDATA and N_TRI_OBJECT labels must stay stacked so they still fall through to the same descend. MAT_MAP_ANG must stay directly above default with its trailing comment. The comment under MSH_MAT_GROUP and the trailing note on MAT_ENTRY gain four columns. I need to check that they still fit the limit or get rewrapped without their meaning changing. In the test's 0x4120 case, the for loop whose increment also reads a U(2) has to keep that comma expression exactly as written.

Nothing besides layout should change. No identifier, constant, condition or statement order moves. Bounds like in.Left() / 12 and in.Left() / 8, the kMaxNameChars limit, and the early return when the magic doesn't match stay byte-for-byte the same apart from leading spaces. Other source files in the loader probably have the same drift, and they'll need the same pass so the style holds everywhere. Any CI or editor setup that runs the formatter should use the same settings.

For testing, there is no new behaviour to pin down. The existing parser tests and the fuzz harness should pass unchanged, and the compiled output should be unaffected. The useful check is that running the formatter a second time over these files gives no further changes. A formatting check in the build would catch any future drift.